When a song can't be played and the file does exist, the player only says "not a file Jukora can play". For MIDI files the user needs a more specific reason, so they can fix the problem instead of guessing. MIDI should also play through the mpv engine where possible.

Right now ShowUnplayable picks between two fixed phrases. If FileExists(path) is false it says "file not found". Otherwise it says "not a file Jukora can play". That second case covers every failure of an existing file, including MIDI files that fail because of something the user could fix. On the engine side, MpvMciService::Open hands mpv the raw UTF-8 path, so MIDI gets no special treatment at all.

I'm adding a MidiSource unit. It registers itself on the mpv handle right after initialize and gives back the path form to pass to loadfile. It can also give a human-readable reason why a path can't be played. In ShowUnplayable I ask MidiSource::UnplayableReason for any file that exists, and keep the generic phrase as the fallback when the reason comes back empty. I expect that to be the case for non-MIDI files. That keeps the display's knowledge of MIDI inside one module and out of the player.

Tests should cover three cases. A missing file still reads "file not found". An existing non-MIDI file still gets the generic text. A MIDI file that can't be played shows its specific reason inside the "cannot be played (…)" label.